Texts from the personalisation file, such as a line like "<font color=red>rouge</font>" or a hint like "<i>&<3", go into labels and tooltips that Qt may show as markup. The tests compare the raw strings, so they never check what a person actually reads. The tests should assert the text as it is seen.

Today the test helper header only provides the shared QApplication. The perso tests compare Label2, Label4 and Label3's text() and Image1's toolTip() directly against the expected strings. That only proves the string was stored. Qt renders a label or tooltip as rich text when the format is RichText, or when it is AutoText and Qt::mightBeRichText says the string looks like HTML. So a line like "a<br>b" or a hint like "<i>&<3" can be shown very differently from how it is stored. I want a small inline helper that mirrors Qt's rule. When the text counts as markup, it returns QTextDocumentFragment::fromHtml(text).toPlainText(). Otherwise it returns the text unchanged.

Labels have an explicit textFormat(), so the callers pass it. Tooltips have no format of their own, so they default to AutoText. The tests can then pin down that markup-looking lines and hints read back literally, and that ordinary text still matches. I will also rework the About test's tooltip check to go through the helper.